Large fetch replies are decoded and JSON-escaped on the service's event loop. For a body of several MiB this stalls every other request waiting on that loop. That heavy work should move off the loop so that one big fetch no longer holds up the rest of the traffic.

Today the fetch job calls decodeBody on the raw response while it builds the outcome, so FetchOutcome::body already holds UTF-8. Then the route handler in the service calls replyText inline, escaping the whole body and fitting it to maxReply, all on the loop. Both steps scale with body size. I want both to run on a dedicated single-thread pool. To do that, the outcome has to carry the raw bytes plus the final response's content type, so it gains a contentType field. replyText then decodes first and escapes the decoded text. The header comment should now say the body is decoded there and that the function runs off the loop. It must therefore be thread-safe, meaning it touches only the outcome and its own locals.

Only the text-building should happen on the pool. The lease settle, the Reply fields and the reply callback go back to the loop through a second post, so sessions and leases still end on the loop. The pool member is declared last so it is joined before the members its jobs use are destroyed. Non-ok replies return the head early and skip decoding. Tests should pin down three things. A non-UTF-8 charset body still comes out decoded. Truncation still cuts at a character boundary of the decoded text and sets "truncated". The reply never exceeds maxReply.